At second 0, when a chime or announcement plays on a sound device that was closed or idle, it starts earlier than it should. Later sounds lag by one device buffer, so the first pause of an announcement lasts too long. Sounds at the minute mark should start with the same timing every time.

Right now SonSdl opens the SDL device only when a sound is played. A device that has just opened hands its first buffer straight to the output. A device that is already running plays each buffer one device buffer later. So the first sound on a fresh device comes out early compared with the ones after it, and the gap after it is heard too long. Compensating in the mixing would mean telling the two states apart on every call. It is simpler to have the device open and unpaused shortly before it is needed.

I'll add prepare(), overriding the interface method. It calls ouvre(), and if the voice has no frames left, it sets voix_.finNs to now, under the device lock, so the device counts as idle from that moment. It then unpauses the device and restarts minuterieRepos_ so the device closes later if nothing plays. The timer calls this at second 59 when the coming minute is 0 or AnnonceDue reports that an announcement is due. A sound that is already playing must stay untouched. A test should check that finNs is left alone in that case.